Starting a new file operation also consumes any pending report from an earlier default-application opener that gave up, and puts its failure text in the status at that moment, out of context. Starting an operation should only settle a still-running open (ended well or badly). Reports from earlier openers should keep appearing through the normal polling, unchanged.

Today `poll_opener_ends` does two jobs. It settles `started_open_`: it drops it if the running operation is no longer `OpenFile` (its deadline ended it), or finishes it from `end.take()` with a "files.open_failed" failure when the status is nonzero. It also takes `opener_ends_` and calls `set_failure_message`. `start_resource_operation` calls the whole thing before `expire_running_operation` and the running check, so a new start drains the other queue and sets a status message there. Only the started-open part belongs at that point, because the new operation needs the old open finished or expired first.

I will move the started-open logic into its own member, `poll_started_open`, with early returns instead of the nested branches. `poll_opener_ends` calls it first, so input-time polling behaves as before. The start path calls only the new member, and I will update its comment and the header's. Tests should check that starting an operation with a report waiting in `opener_ends_` sets no failure message, and that a later `poll_opener_ends` still shows it. A started open that ended with 0 should finish with no failure, a nonzero status should finish with the open_failed failure, and an open that its deadline already ended should just be dropped.